The GPU renderer test for unknown blend modes hard-codes the mode numbers 5 and 6 and the log text "Blend mode 5". The blend modes are now defined in one shared list, so adding a mode will break this test for no real reason. The test should follow MODE_COUNT and keep checking the same behaviour.

Right now the test in GpuRendererTest loops over the modes MODE_COUNT, 6, -1, MODE_COUNT and 6. It expects supportsBlendMode to refuse each one and the drawing to leave the background untouched. It expects exactly three log lines, because there are three distinct modes. It also checks that the first line reads "Blend mode 5 is not one this renderer draws; layers of that mode are not drawn". The values 6 and 5 are only correct while MODE_COUNT is 5, which is the case with NORMAL through SCREEN. The enum is now generated from the ORVENDA_BLEND_MODES list in blend_modes.h, and that header's comment says what a new mode takes. Adding a mode to the list would make 5 or 6 a valid mode and break the test.

I will keep one local value, past, set to MODE_COUNT. The loop will use past, past + 1, -1, past, past + 1. That still gives three distinct unknown modes, each repeated except -1, so the count of three log lines and the check on -1 in the third line still hold. The expected first line is built with std::to_string(past). This probably needs <string> included, which I still need to check. What the test pins down stays the same: one log line per mode that is refused, nothing drawn for those layers, and the wording of the message. It no longer depends on how many modes exist.